When a rank or nonparametric test is run on columns that turn out unusable, it ends without a report and without a message. Examples are two-sample or one-sample data with fewer than two numbers, or paired data with fewer than two complete rows. The existing view stays in place and the user gets no explanation. This looks like nothing happened. I want the status bar to give the reason in these silent cases, for example "所选列中没有两个以上的数值" or "所选列中没有两行以上完整的数值". Cases that already show a message, or that produce a report, should have no status text.

Today the rank-test entry point returns an Outcome that carries messages, a view mode and a cleared_first flag. In the three silent cases in this table ("two samples, no usable column", "paired, one complete row" and "one sample, no column") the messages are empty and the view is Keep, and nothing else is said. Every other row either shows a message with the view Clear or shows a report. The silent ends are the only ones where the user is left guessing, and the reason is always a shortage of data.

I am not turning these into dialog messages. That would change view and clearing behaviour that the table pins down as Keep with no clearing, and an error popup is too loud for "not enough numbers". The lighter fix is a separate status string on Outcome that the window shows in its status bar. This needs the same idea across the t, z, ANOVA and kklq paths, so the wording has to be shared. The shared texts are "所选列中没有两个以上的数值" when a column lacks two numbers, and "所选列中没有两行以上完整的数值" when paired rows lack two complete rows. Where a case ends on a message, status stays empty.

For this test file I add a status field to MessageCase with an empty default, so every existing row that expects a message stays unchanged and implicitly asserts no status. I fill it in only for the three Keep rows. The loop gains an equality check on out.status. The independent and one-sample rows get the "two numbers" text and the paired row gets the "complete rows" text. This mirrors how the t-test table labels its matching cases. Status is probably a std::string or similar on Outcome; comparing it against a const char* with EXPECT_EQ needs it to be comparable, which I should confirm.

The test should pin down three things. The right reason must go with each silent end, told apart by test type. The status must stay empty whenever a message is shown. And the existing view and cleared_first expectations must stay as they are, so the status line adds information without changing what the window does.